Two dialogs each have their own way of reducing a typed amount to one canonical form, so "250.000" and "€ 250.000,00" count as the same value. The other-rights dialog does the same for its reference date. They should follow one shared rule, so they cannot drift apart.

Today FrmAltriDiritti::Settled reads the amount with ReadNumber and, if it parses, writes it back through MoneyText. Otherwise it keeps the raw text. It handles the reference date the same way, through DialogDate, giving ISO text or the raw string. Frmusufrutto has its own private SettledAmount, which takes the QLineEdit. It also uses ReadNumber and MoneyText, but it returns an empty string when the text does not parse. So the same idea is written twice, and the two copies disagree on unreadable input. I will move the settling into one shared header. SettledAmount will take plain text, so both a field's text and a DatiValutazione string can go in. SettledDate will take the parsed optional date together with its raw text, because the caller knows how its date is parsed.

The unreadable case is the part that needs a decision. One dialog keeps the raw text and the other returns nothing. Settled probably feeds a comparison of inputs, and there the raw text keeps two different unparsable entries apart. I also need to check that Frmusufrutto's stale-figure check in DropStaleFigures still behaves as intended under the shared rule. Its call sites change to pass PP->text(). Tests should pin down three things. Differently formatted but equal amounts must settle to the same text. A valid date must settle to ISO form. And the result for unparsable amount and date text must be fixed, whichever it is.